When several readers run side by side, the block pool keeps no more than a fixed 128 MiB of freed blocks. So a loader with more readers drops arrays every round and maps fresh memory again. Each thread then pays page faults and waits on the others' unmappings. The pool should keep enough for all readers in flight.

Today `give` drops the oldest kept blocks until the new one fits under the fixed `kKeptLimit` and under the slot count of `kept_`. With four readers each filling an array of about 40 MiB while the loader holds one more, five blocks come back. 128 MiB cannot hold them, so one round's blocks are unmapped and the next round maps fresh ones. I want the limit to follow the workload. It should be one block more than the most readers seen at once, times the largest block given back so far, and never below `kKeptLimit`. I use the peak rather than the current count because readers have all left by the time blocks come back, and the next round brings them back.

The multiplication needs an overflow guard. I compare `largest_given_` against the ceiling divided by the block count, and return the ceiling past that. The `kept_` array must also grow to `kKeptCeiling / kGranule` slots. Readers will need enter and leave hooks, probably through a scoped guard held under the interpreter lock. A test should pin the limit for several reader counts. It should show the limit stays at the peak after fewer readers, that five 40 MiB blocks are all kept, and that the cap holds with many readers.